The verify-form tests only pass if the machine schedules them promptly. The verifier paces its DNS queries on a real timer, so on a loaded machine a query can look late and a row can end up timed out, or the pacing drifts. The form tests should drive the pace from the test's clock, so they give the same result however slowly the machine runs.

The verifier is about to stop pacing on a precise single-shot QTimer measured against a QElapsedTimer. It will pace with an alarm on Clock::instance() instead, which a ManualClock rings when it advances. Then nothing moves the pace in the form tests unless the fixture advances the clock, so the fixture needs something that does it. The list-verifier tests advance the clock per launch inside run(), but the form tests drive the verifier through the form and have no such loop. So I start a 1 ms QTimer in SetUp, the pacer, that calls movePace.

movePace advances the clock one pacingInterval, taken from the form's NumConnect field. It does so only when the verifier is running and every query in flight is one to silent.test, which never answers. That way no answerable query is ever overtaken by the clock and timed out, however late the event loop gets to it. Queries to silent.test still time out as designed. The fixture keeps the shown form in a QPointer, so the pacer stops touching it once the form is gone. Tests should pin down that rows keep their expected results and that silent domains still time out.